The listening socket that serves mirroring servers does too much on its accept thread. Every new connection gets the full table of current values built and queued right there, so a large table holds up accepting other peers. The socket also accepts any number of connections, even though the peer port has no authentication. There is no way to configure a socket that serves no port at all, and its warnings do not reach the server's log. New peers should still get every value first, without slowing anyone else, and what peers can make the server hold should be bounded.

Today `CreatePeer` runs on the accept thread. It constructs the `JexOstrelPeerSocket` and registers it in `peers_` under `lock_`. It then builds a `TableValues` message from `CurrentValues()`, encodes its size with `OstrelItemCodec::GetEncodedSize`, and posts it with `PostCounted`. The existing comment says the base deletes the peer under a lock it holds during this call. So the whole table snapshot and its encoding happen while the accept path is busy. With a big table, every other connection waits behind it. Nothing limits how many connections the raw socket accepts.

My plan is to make `CreatePeer` only register the peer and return it. The first message moves into a new `TableValuesMessage()` on the server socket, which the peer's reader thread calls before it frames anything else. The peer socket's reader still needs to be wired to call it and to post the result counted against its queue limit. That lives in the peer class and needs a look. I prefer this to building the message asynchronously from the accept thread, because the reader already owns the peer's ordering. A broadcast that lands meanwhile may still arrive before the full set, as it could before, and the full set follows with every value. The includes for `OstrelItemCodec` probably move with the size computation. I also call `SetMaxConnections(kMaxPeers)` in the constructor, so connections beyond 64 are closed at once. That relies on the base's new pass-through to the raw socket. The base now also deletes a leaving peer outside its lock, so connections coming and going do not wait on each other.

For a socket that should serve nothing, I add `ServeNoPort()`, which tells the filter `ServeNone()`. An empty filter already means "every port", so "none" needs its own state rather than an empty list. Once it is set, `TableValuesMessage` returns null and the reader must treat null as "send nothing". `BroadcastPortValues` returns early, as it already does for an empty change set. `HandleMessage` drops everything before it even reads `Name`. The order matters here: the none-check goes first so no request reaches the table.

Warnings from the socket and its peers should go to the server's log. `WriteLog` forwards a line to `DebugCenterLog` under `kLogName` ("IOServerLog") at level 3. That needs the `MmfJexDebugCenterLogger` include. Whether the base or the peers call `WriteLog` as a virtual still needs checking in the header.

Tests should pin down several behaviours:
- A freshly connected peer still receives every configured value as its first message.
- A socket told to serve no port sends nothing on connect or broadcast, and leaves the table untouched on a `PortSetRequest`.
- A connection beyond `kMaxPeers` is closed.
- A slow table build does not delay a second peer.
- A non-reading peer is still dropped without delaying the other.
- Warnings land in a log viewer, which the test fixture now redirects to a per-test suffix.